After a run finishes, the progress window returns to its normal size, but the test requires that exact size. When the completion message is longer than the message area, e.g. in some languages or at some scalings, the window has to grow to show all of it. The test should accept that growth and still catch growth that is not needed.

Right now PhaseLineAndRefusedClose checks that the frame size equals Scaled(400, 320) once the run has ended. That fails whenever label 1045 holds completion text taller than the scaled kProgressMessageRect height, because the window then grows by the difference to fit it. I compute that growth as the label's current height minus the scaled rect height, clamped at zero. The expected size becomes the base size plus that much in height only. A fixed tolerance is the alternative, but it would hide a real sizing error.

Taking the growth from the label alone would let an oversized label pass. So when the growth is positive, I also check that heightForWidth at the label's actual width is more than the scaled rect height. That means the text really needed the extra room. When the growth is zero, the old exact check still applies. The screenshot tour probably also needs a wait between plug toggles so each pass settles.